The tool's run today stops after deciding usage and the device choice. It never opens the chosen device or reads the connected serial, and it never finds the local input. Those steps are wanted in the run. Any device a step opens must be closed when the run ends, however it ends.

Right now RunContext holds only the argument vector, the parsed ToolOptions and the quiet flag. The step table in the run file has just DecideUsageAndDevice. StepResult is declared in an anonymous namespace in that same file, so only that file can see it. I want to add steps that print the connected serial, open the device when needed and find the local input path. Those steps probably live in separate source files, so they need to name StepResult and need somewhere to keep an open device.

I am moving StepResult into the header next to RunContext, which lets steps defined elsewhere return it. I am also adding a vantage::CHidDevice member to RunContext. The context already owns whatever the run holds, so the device is released when the context is destroyed, whichever step ends the run. Keeping a device local to one step would not work, because later steps need it. The comment says the device choice opens the device at most once. I still need to check that CHidDevice closes itself when destroyed and is default-constructible. A test should check that an early exit after the device is opened still releases it.